The peak-memory-after-editing benchmark reads the window's "after open" figure before the background colour pass has run. The pass begins only after a refresh delay, so the figure leaves out the memory that the line's colours take. The measurement should wait until the window actually holds the colours, so the open figure is honest.

Right now measureTollveraMemory opens the 20 MB line, repaints, and calls waitUntil until scheduler.backgroundPassesInFlight() is zero, bounded by kPassEndWaitMs. Then it runs longestStall(300) and records peakRssMiB(). The colour pass is scheduled after a refresh delay, so when that check first runs no pass is in flight yet. The condition is true at once, and the open figure is taken before any colours exist. The benchmark's header comment should also say that the pass is let finish before the open figure is taken.

The fix is to wait first for a pass to start, with backgroundPassesInFlight() > 0, and only then for it to end. Hard-coding a sleep as long as the refresh delay would be brittle. I'll add a separate start bound, kPassStartWaitMs at 5000 ms, so that a pass that never starts gives up after a while instead of hanging. That edge case still yields a number, though probably a low one. A short pass could also start and finish between polls and be missed by the first wait, which would then time out. I still need to check how waitUntil polls. A check worth adding is that afterOpenMiB rises above the no-colour baseline and is roughly in line with the QPlainTextEdit comparison.